The hand-aligned row table in the DataExport.TheSampleCruiseInEveryFormat test ends with its clang-format re-enable marker on a separate line. The marker's placement should follow the project's layout convention so formatting checks stay clean, with the test's behaviour unchanged.

The test builds a table of rows covering csv, netcdf and odv exports. One row uses a file name containing escape characters, which is expected to appear as "a\\x1B]0;x\\x07.csv". The table is fenced by clang-format markers so its manual alignment survives. The closing "};" currently sits on its own line, and "// clang-format on" follows on the next line by itself. I want the marker as a trailing comment on the "};" line. The closing brace then stays inside the unformatted region, and the re-enable comment no longer takes a line of its own. This is probably the form the formatter or our style check expects.

This is purely layout. The rows, the ExportInfo values and the loop with SCOPED_TRACE(row.file) all stay as they are, so no test assertion changes. What I need to confirm is that running clang-format over the file afterwards leaves it untouched, and that the table's alignment is preserved. Other tests that fence tables the same way probably should match this placement, and that still needs a look.